When the latest-invoice job refuses the temporary directory because its path cannot go on the result line, the error only says the path holds "a \";\" or a line break". The user then has to hunt for the culprit, which may be invisible, such as a tab, U+2028 or an escape character. The message should name the actual character that stops it.

Today `dugerSomFältIResultatraden` walks the path with `replacingCharacters`, clears a bool whenever `bryterResultatraden` matches, and answers only yes or no. The caller in `senasteFakturajobbet` can then print only a generic hint. I'll turn it into a function that returns an optional description of the first offending character, with none meaning the path can stand. A separate "which character" query would repeat the scan, so this way the check and the explanation come from one place. The first character wins, so I record a hit only while nothing is recorded yet.

Each case other than ";" gets a name plus its U+ code from snprintf with %04X. The cases are ";", tab, line feed, carriage return, U+0085, U+2028 and U+2029. Other control characters, ESC and DEL among them, fall back to "the control character U+XXXX". The header gains `<optional>`, the doc comment on `resultatradFörFaktura` has to point at the new name, and the caller's message splices the description in. Tests should check that a path with å and U+202E passes. They should also check each character's wording, and that the first of several offenders is the one named.